When an export asks for several formats from one render, every written file is read back and fully analysed on its own. The 24-bit WAV and 24-bit FLAC files of a render hold exactly the same samples, so the second full analysis is wasted work that lengthens exports. The lossless files of one render should cost one full analysis, and their figures must stay exactly what a full analysis of each file would give. Any file whose decoded audio is not truly identical, and every lossy format, must still be analysed on its own.

Right now the read-back step in _render_all takes the chosen formats of a group and runs AudioAnalyzer().analyze on every destination in parallel. Each call goes through slots.hold and the shared stop callback. The figures come only from the decoded audio. For wav24 and flac24 from the same render that audio is bit-identical, so the second analysis repeats the first for nothing. I mark these two ids as lossless in a small helper and split the chosen indices into two sets. The first lossless file becomes the reference and goes into the "full" set along with every lossy file. Any later lossless file goes into the "twins" set. The full set runs first, so results[reference] exists before any twin needs it. The twins then run in a second run_parallel.

I don't want to trust the format names alone, because a wrong encoder setting could quietly change depth or samples. So each twin calls analyze_as_twin, which has to prove the decoded audio matches the reference in sample format, rate, channels, layout and hashed samples before it hands back the reference's figures. It returns nullopt when the audio differs, for 64-bit integer samples, or when ffprobe is missing. In those cases I fall back to the same full read_back lambda. That keeps correctness on the analyzer's proof and not on my assumptions. Cancellation still reaches both paths through `inner`.

Edge cases: a group with a single lossless file or none leaves the twins set empty, and that second run_parallel has no tasks. The test on the analyzer side has to pin down three things. A twin's result must equal a full analyze of the same file, to_dict included. A one-step nudge or a 16-bit copy must be refused. Cancellation must throw AnalysisCancelled.